Frame pacing wakes late. Waiting for a frame deadline ends whenever the kernel happens to wake the thread, which is often noticeably past the target, so frames jitter and arrive late. Frame waits should instead end at the deadline to within about a microsecond.

Right now `sleepUntil` returns immediately for a deadline of zero or less, and otherwise hands the deadline to `sleepUntilMonotonic`. That is a single kernel sleep, so the wake time is whatever the scheduler gives us. It is fine for `sleepMs`, which calls `sleepUntilMonotonic` directly, but not for frame deadlines. I don't want to change `sleepUntilMonotonic` itself, since `sleepMs` also relies on it and has no need for sub-millisecond precision. I'll keep the fix in `sleepUntil` and route it through a precise waiter in a new `platform/precise_wait.h`.

The waiter takes a `WaitClock` built from `monotonicNow` and `sleepUntilMonotonic`. Injecting the clock lets the wake logic be tested with a fake clock and a sleep that oversleeps on purpose. It also takes a `WakeMargin` held as a function-local static, so the measured oversleep carries over between frames. That static is shared by every caller, so concurrent callers would probably need a look. The `deadline <= 0` early return keeps today's behaviour. Tests should pin down three things: the wait never returns before the deadline, it finishes close to the deadline even when the fake sleep oversleeps, and the margin adapts over repeated calls.